The receiver service is slow on large slots. Each record allocates and frees buffers about the size of its slot, and the memory goes back to the kernel after every record, so each record pays the page faults again. Memory of that size should stay in the process and be reused across records, with no change in behaviour.

At present run_service only ignores SIGPIPE before it loads the host library, and it leaves glibc malloc on its defaults. With those defaults, the dynamic mmap threshold probably sends big per-record buffers (the value that is read, the decoded arrays, the text written back) to mmap, or trims the heap top after a free. The next record then faults the same pages in again. I want to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once at startup, to 4 MiB and 32 MiB. Fixed values also switch off glibc's dynamic threshold adjustment. That is better than pooling buffers in each decoder, because it covers every allocation site at one time.

One edge case: a slot larger than 4 MiB still goes to mmap. Before I pick this number I need to check that the cache's item limit really stays under it. The cost is that the process holds more memory at rest. mallopt is glibc-specific, and including malloc.h ties this file to glibc. The lock count is also being raised in a separate file, which is a separate matter. A test can at most check that startup still succeeds. Page-fault behaviour should be measured instead of asserted.